The fake leaderboard server's "hostile-save" reply only has ASCII escapes and a long run of 'X'. Nothing checks that the printed save message strips UTF-8-encoded C1 controls, hides an echoed access identifier, or avoids cutting a multi-byte letter in half. The reply should cover those cases.

Today the "hostile-save" mode replies with a clear-screen and colour escape, "Saved", CR LF, BEL, then 5000 'X'. That only exercises C0 controls and a cut through plain ASCII. PrintableReply is being extended to drop C1 controls in their two-byte UTF-8 form and to trim a character the cut would split. So the reply has to contain each of those cases, or the new behaviour stays untested. I'm moving the construction into a small helper because the reply now depends on options.accessId. It embeds the identifier after "for ", so the test can expect it masked to "***". The reply carries "\xC2\x9B" followed by "31m", and the literal must be split there. Otherwise the '3' and '1' would be read as more hex digits of the escape.

After a non-ASCII é and the control bytes, I add 150 'X' and then a long run of two-byte é. With any length limit past the 'X' run, the cut lands inside multi-byte text. The test should then pin these points: no C0 bytes and no C2 9B pair, the identifier is absent, and "for *** é " is present. It should also check a tighter length bound of 203, and that the line ends in a complete é followed by "...".